When a page opens in a new tab while a modal box is up over the main window, the window comes up over the box and hides it. This happens, for example, with the calling page of a call offered while the exit box is open. On a display without a window manager, the user is left facing a disabled window with no way to reach the box. The box must stay on top when a tab opens beneath it.

Today CWeb::Focus calls SetFocus on m_view whenever there is a view. When a new tab opens, its view is probably given the focus this way. To hand focus to the page's view, the toolkit raises the page's top-level window. If a modal box is open at that moment, the raise puts the frame over the box. With no window manager to restack them, the box stays hidden behind a window that cannot take input. The cause is the focus request itself, not the tab opening. So I will guard it: focus the view only when wxGetTopLevelParent(m_view) is enabled. While a box holds the window, wxWindowDisabler has disabled the frame, so focus stays with the box. I prefer this over raising the box again afterwards, which would still flicker and would depend on stacking that nothing is managing. I still need to check whether anything else raises the frame when a tab opens.

The test needs a box that holds the window the way a modal one does, without blocking. I use a borderless wxDialog with a distinct background colour and a wxWindowDisabler scoped to it, which needs wx/utils.h. I wait until the box's pixels are on screen, then open a blank-target page and wait for it to load. After a short settle, I check that a small square at the box's position is still entirely the box's colour. I also save a screenshot of the frame to help diagnose failures.